A service bench drives several devices at once from different threads, each thread on its own device, through the wrapper around the SiUsbXp library. The wrapper's table that maps our 32-bit handles to the library's pointer-sized handles is shared with no protection. Concurrent opens, closes and lookups can corrupt it or hand out duplicate handles. It should be usable from several threads at once.

Right now SI_Open bumps nextHandle_ and inserts into the handles_ map. SI_Close looks the handle up through libraryHandle and then erases it. Every other call resolves its handle through libraryHandle. None of this is guarded, so two threads opening at once can race on nextHandle_ and on the map's insert. A close can erase an entry while another thread's find is walking the map. The fix is a std::mutex member next to handles_. It has to be mutable because libraryHandle is const. It also needs the mutex include in the header, and a header comment saying the table is shared under a lock.

I keep the lock around the table only. The library's own calls run outside it, so one slow device doesn't stall the others. That means SI_Open takes the lock only after the library's open succeeds. SI_Close can't just call libraryHandle and then erase, because two closes of the same handle could both see it and both close the library handle. So Close does the find and the erase in one locked step, then calls close outside the lock. I don't use a recursive mutex here, so Close mustn't call libraryHandle while holding the lock. A test should open from several threads and check the handles are distinct. It should also close one handle from two threads and check that exactly one close succeeds and the other gets SiInvalidHandle.